When a device is unplugged and another one later gets the same address after a reset, the device tree editor treats the two as one device. Edits meant for the later device land on the earlier one. The editor should list both devices. The later one should say which packet it holds the address from. Picking a configuration for one device must leave the other device's stored choice untouched, so captures that reuse addresses stay editable without mix-ups.

Today `CDeviceTreeEditor::Device(int address)` returns the first `<device>` whose address matches. Anything keyed by address therefore resolves to that first node, including `HasDevice`, `PickConfiguration` and `StoredIndexOf`. The learned tree can now hold several `<device address="1">` nodes, and the later ones carry a `firstPacket` attribute. Under the current lookup the later nodes cannot be reached at all. I will key each device by its address plus its position among the nodes that share that address, using `DeviceKey(address, n)`. `Device` decodes the key as `device % 128` for the address and `device / 128` for the occurrence, so a plain address still means occurrence 0 and existing callers keep working. `Rows` counts occurrences per address as it walks the nodes. Each row's device field gets the key, and a device's label appends "自包 N 起" when `firstPacket` is present. Negative keys find nothing.

The test should build a tree with a second address-5 device inserted before address 7, with `firstPacket="4096"`. It should check the row count and the label "Address 5 (/) 自包 4096 起". Rows of the first device should carry key 5, and the new device should get `DeviceKey(5, 1)`. After `PickConfiguration` on the second device, its stored index should be 0 while the first device's stays -1. `HasDevice(DeviceKey(5, 2))` should be false. Favourites export and the stored-settings lookups probably also need a look, so that they use the key and not the bare address.